The tape file source and the disk directory listing each carry their own copy of the same loop. It copies bytes out of a buffer that gets filled piece by piece, tracks a position in it, and counts how many bytes have been handed out in total. The copies can drift apart. Sources that hand out data in chunks should share one way of doing this, and their behaviour and byte counts should stay exactly as they are now.

TapeFileSource::readBytes copies from piece_, and when piece_ runs dry it asks nextPiece for more. Once nextPiece says no, it latches ended_ so nextPiece is never called again. It adds up delivered_, which ProgramSource::remaining uses as size minus delivered. DirectoryListing::readBytes does nearly the same with pending_, position_ and handedOut_, with two additions: it calls tellPlace for the header when nothing has gone out yet, and it reports handedOut_ to the notes. The two copies differ in small ways, which is exactly the drift I want to stop. I'm moving both onto a shared RefilledSource base. It owns the copy loop, the position and the running total. Subclasses implement a refill() that returns false at the end and calls handOut with a pointer and length. The subclass keeps the buffer, so it has to stay alive until the next refill. In the tape source, refill becomes final: it clears piece_, asks nextPiece, and hands the piece out. I'm dropping ended_, so I still need to check that the base stops calling refill once it has returned false. Otherwise nextPiece could run past the end.

In the listing, the first refill hands out the start bytes that are already in pending_, and tellPlace reads handedOut() from the base. The place is reported before those bytes go out, so the offsets stay the same as before. Each path in makeMoreLines, per entry line and for the closing lines, must call handOut. I also need to check that the base handles an empty handOut. Tests should pin down the exact bytes a program yields across reads of different sizes, that remaining() counts down to zero, and that the listing's place offsets and output are unchanged.